With parity phases on, lowering now emits a single fused instruction for a Z measurement of a product of two or more active axes. The random-program test that replays each lowered instruction onto a reference stim frame tableau cannot account for that instruction. It should be able to, so its final-tableau and pool Pauli checks keep holding whenever such measurements appear.

The test walks the lowered instructions and, for each one that `frame_gate` recognizes, applies the named stim gate tableau to a 64-qubit reference frame. Lowering now pushes onto the compiler's frame a CNOT from each other axis onto the pivot, then a SWAP from the pivot to the top axis when they differ, and then emits OP_MEAS_ACTIVE_PARITY. The fan and the swap never appear as instructions of their own, so the reference frame misses them and the final-tableau comparison drifts. Dormant factors are still emitted as frame CNOTs, which the test probably already handles.

The fused instruction carries everything needed: `z_mask` holds the other axes with the pivot's bit dropped, `axis_1` is the pivot and `axis_2` is the top. I replay it in the same order lowering uses. For each set bit q of `z_mask`, I apply CX with q as control and `axis_1` as target, then SWAP `axis_1` and `axis_2` only when they differ. I do this directly in the test rather than extending `frame_gate`, because that helper maps one instruction to one gate, while this instruction stands for a gate sequence.